The test for blocks outside the radio memory checks its refused ranges in a loop. The empty block at the memory's end, which must be accepted, is checked separately below the loop with a second SimLink and image, and that part does not check that the port stays closed. I want all cases in one table so every case gets the same checks.

Right now OutsideTheRadioMemoryAreRefusedBeforeTheLine loops over pairs of first address and count: 2048 - 64 with 128, 2048 - 126 with 128, -2 with 4, and 0 with -2. For each pair it expects readBlock and writeBlock to fail and the port never to be opened. After the loop it builds a fresh SimLink and image and expects both calls to succeed for the zero-length block at 2048, but it checks port.opens() only inside the loop. I am widening each entry to a tuple that also holds the expected result. That folds the trailing case into the loop and turns the EXPECT_FALSE calls into EXPECT_EQ against that value.

This also covers something new: the empty block at 2048 now has to leave opens() at 0. That seems right, since an empty block has nothing to send, but I should confirm the link does not open the port for it. Otherwise the test would fail and the refusal path needs a look. The comment about the empty block moves above the test, and the test name stays as it is.